The hashing file writer only hands data to its worker once a whole slice has filled. A slow download therefore sits in memory and the file on disk shows no progress. If the run is killed, whatever was received is lost. Small pieces should reach the file promptly while the worker is idle, and fast downloads should still be written in large pieces.

Right now CHashingWriter::Write copies incoming bytes into the slice being filled and calls Queue only when slice.nBytes reaches kSliceBytes. A trickle of small writes fills a slice only slowly, so nothing is written until the slice is full or Finish or Drain runs. I don't want a timer or a flush on every Write. Flushing every time would shrink the writes on fast downloads and add worker round-trips. The better trigger is "the worker has nothing to do." If it is idle, handing over a partial slice costs nothing. If it is busy, data keeps accumulating into big slices. Slices are queued and stored in ring order, so idleness can be read from the slice just before m_nFilling: if its bQueued is false, nothing is pending. I'll read that under m_lock in a new IsWorkerIdle helper and call Queue when either condition holds. The class comment needs to describe the new hand-off rule.

The test should issue a single 4096-byte Write with no Finish, poll GetFileSizeEx until the file reaches 4096 bytes or a bounded wait ends, and expect the full size. Then Finish must still produce a digest matching the system SHA-256 of the same data, so the extra partial slices don't break hashing or ordering.